Loading a picture whose dimensions fall within the size limits can still need more memory than the machine has. Today that allocation failure escapes the loader instead of coming back as an ordinary load error. Such a load should fail cleanly with a "not enough memory" reason.

LoadGraphicFromData calls Decode with the format taken from the name. If that yields nothing and SniffFormat finds a different format, it tries Decode again with that format. A null graphic then becomes an error built by PictureError from the file name and Reason. The size limits keep absurd dimensions out, but a picture that is allowed can still be too large for free memory. In that case an allocation throws std::bad_alloc, and nothing here catches it. I am wrapping both Decode calls in one try block instead of guarding each decoder, because every format meets the same failure and this function is where the single error message is built.

In the handler I reset Result.Graphic so that no partial result survives, and I set Reason to "not enough memory". The existing null check then produces the usual PictureError text. The cursor reader gets the same treatment alongside its EImageData catch. I need to include the <new> header. A test for this is hard to make deterministic. At the least it should pin down that ordinary and sniffed-format loads behave as before.